The benchmark's books variant is meant to measure the store feeding an attached book keeper, but the keeper probably never learns the stream names, so its books stay empty and the numbers mean nothing. The books must follow the store, and the benchmark must fail loudly when they do not.

The side's constructor names the stream with SetStreams before the keeper is created and attached with SetObserver. The keeper probably learns which streams to follow only through OnStreams, which it can receive only while attached. In this order, SetObserver does nothing but store the pointer, so the keeper misses the names and likely ignores every row. In the storage, I make SetObserver replay the already-named streams to a newly attached observer, so attaching late works for every caller, not only here. In the benchmark, I also move SetStreams after SetObserver, so the natural order is used and the late path is not the only thing holding this together.

To keep this from breaking silently again, after the timed feed, with timing paused, I take a snapshot of isin 1. If both Bids and Asks are empty, I call SkipWithError. I still need to confirm that the feed carries isin 1, or the check fails falsely. A store test should pin down that an observer attached after SetStreams still gets OnStreams with the same names.